When the object a coroutine belongs to is destroyed while that coroutine sleeps on the timer source, the sleep stays pending. It later resumes or fails, and the cut-short wait only shows up as a debug message. A wait should end together with its owner and leave nothing pending. The timer header should also stop depending on QCoro.

Right now TimerSource::sleep returns a QCoro::Task<>. QtTimerSource runs it with a local QTimer awaited through QCoro. BoundWait wraps that task in a BoundTask, catches whatever a cut-short wait throws and logs it. The sleeping task has no link to the object the waiting coroutine belongs to. When that object goes, the timer is still armed, and the wait can only be cut short through an exception. The header also has to pull in qcorotask.h behind a Q_MOC_RUN guard.

I'll change the interface to a one-shot callback that takes a QObject* context. The Qt side then becomes QTimer::singleShot with that context, and Qt drops the call if the context is gone. A TimedWait awaiter records the suspended frame in SuspendedFrames and resumes it from the callback, so no exception path remains. The header needs only a forward declaration of QObject. FakeTimerSource must store the context, presumably as a QPointer since it checks isNull, and skip the callbacks whose context has died. Tests should pin down that the callback fires exactly once and never fires after the context is destroyed.